A service definition cannot say what the service may and may not do. Our daemons run with whatever systemd gives an unconfined unit: no ProtectSystem, no capability bounding, no system call filter. We want each definition to carry systemd sandbox settings, written into the generated unit. The start-stop-daemon manager has no such sandbox and should simply ignore them. These values end up as bare words in a unit file, so any setting that systemd would read as something else must be refused up front, never written. Examples are a quote, a blank, a line end, a '%' specifier, a '$' variable or a separator.

Today ServiceDefinition holds a name, description, program, arguments, environment, startAtBoot and after. validateServiceDefinition checks each of these and returns EINVAL naming the first bad field. Arguments and environment values are quoted by systemd's rules when the unit text is built. Nothing lets a caller ask for confinement, so every installed service runs with systemd's defaults.

I'll add a list of settings to the definition. Each one is a name plus one or more words, kept in systemd's own vocabulary, for example ProtectSystem with strict, or CapabilityBoundingSet with several capabilities. The generator writes each as "Name=word word" in the [Service] section after Restart. I could quote the words the way arguments are quoted, but sandbox directives differ from ExecStart. Some read a leading '-' or '~' as meaning, and quoting rules vary per directive. So I'd rather allow only a narrow alphabet and write words bare. Names are letters only and must begin with a capital. Words are letters, digits and "@_./:+-~". That excludes '=', quotes, blanks, CR/LF, '%', '$', backslash and ';'. A name like "ExecStartPre=/bin/sh" fails the letters-only rule, and a word smuggling "\nExecStartPre=" fails on the line end. I'll expose this check as isValidSandboxSetting, and validateServiceDefinition rejects any setting that fails it. The unit generator must return EINVAL rather than write a word that would need quoting.

There are edge cases. An empty name, a setting with no words and an empty word are all refused. A lower-case first letter is refused too, since systemd directives are capitalised. Legitimate forms must still pass: "-/boot", "~@mount", "@system-service", "CAP_SYS_ADMIN", paths with slashes, and "fanotify_init".

In this validation test, I'll check that a realistic sandboxed definition validates. That definition covers ProtectSystem strict, ReadWritePaths with "-/boot", a SystemCallFilter mixing "~@mount" and "@system-service", and a capability. I'll also add one spoil case per rejected shape: lower-case name, '=' in name, empty name, no words, empty word, blank, line end, quote, '%u', '$HOME', trailing backslash, and ';'. Elsewhere, the systemd unit test should pin the exact text and the EINVAL on a blank. The start-stop-daemon test should install a sandboxed definition and still succeed, since that manager probably just passes the field over.